CSV rows that run past the program's line-length limit get cut short, probably with the overflow mark, like any other output line. Spreadsheet users need every field of a row. A CSV row should reach its file whole, however long it is.

As its existing test puts it, `addstr` marks a line that would pass 250 characters and takes no more. That limit suits screen and report lines. A CSV row is built field by field with `addcsvreal` and `addcsv` and sent out through `putrow` on the CSV channel, and it can easily pass 250 characters. A row with many fields then probably loses its tail and gains the mark, which leaves the file broken for anything that parses it. I would rather exempt CSV rows from the limit on the CSV path than raise the limit for every channel. The other channels still want their lines bounded, and the CSV padding needs to stay exactly what `addcsvreal` and `addcsv` produce. What the CSV path inside `putrow` or its helpers does now still needs a look before I change it.

The test opens a CSV file on file slot 7 and enables `csvmask`. It builds 40 real fields of width 10 with 5 decimals, each followed by ", ", and closes the row with "end" left-justified to 5 characters. That makes the row far past 250 characters. The test pins three things: the slot is flagged as used, the file after `closefiles` holds exactly the full row plus one newline, and no overflow mark appears anywhere in it.